The information panel and the chart window each describe their drawing in their own list format, and each plays that list onto the window with its own code. The panel's two bold 14-pixel fonts are defined once where the window creates them and again in the panel's own font names. The panel should use the same drawing description and the same player as the chart. Its fonts should be described in one place that both font creation and the drawing use. What the panel shows, where, in which font and in which colours must not change.

Today `PaintPanel` fills a `PanelSteps` array through `BuildInfoPanel`, then runs its own loop over it. The loop sets a transparent background and handles `SelectFont` by picking `g_window.arial` or `g_window.tahoma`. It handles `TextColor` with `SetTextColor`. For `Text` it widens the Windows-1250 bytes through `WideText<32>` and calls `TextOutW`. It also keeps the first font it replaced and puts it back before `EndPaint`. `OnCreate` makes the two fonts through a local `CreateBoldFont` helper (height 14, `FW_BOLD`). The chart window has a second, very similar player for its own step kinds. So there are two step formats and two GDI loops, and the panel's font is spelled out separately from the panel that uses it.

I will move the panel onto the shared picture. `BuildInfoPanel` writes into a `PictureSink`, and each text carries its own font, colour and code page, so separate font and colour steps go away. That is why the capacity drops from 20 to 14: ten labels and four values. The main window keeps a static `g_panel`, the way the chart keeps `g_picture`, so a paint still allocates nothing. `PaintPanel` builds the picture and hands `PlayPicture` a small table. The table pairs `kPanelArial` and `kPanelTahoma` with the window's handles. `OnCreate` makes those handles with `CreateScreenFont` from the same descriptions, so creation and drawing cannot drift apart. I could have kept the panel's own switch and only shared the font definitions. That would leave two players to keep in step, and the chart already shows what the shared player needs. `std::size` on the font table needs `<iterator>`, and the `wide_text` include goes.

Some behaviour now depends on the shared player, and I need to check it there. It must set the transparent background, convert Cp1250 text of an exact byte length that is not NUL-terminated, and restore whatever font the context had before `EndPaint`. The old panel loop did all three itself. If a font fails to create, its handle is null. The chart relies on the player drawing with a stock object instead, and the panel should get the same treatment. I should confirm the table lookup finds a font by its description even when the handle is null.

The battery warning colour used to be the literal `0x000FFF` in the platform's BBGGRR order. It becomes `Rgb(0xFF, 0x0F, 0x00)`. Any mistake in channel order there would silently turn the warning blue-ish, so this is a likely place for a slip.

Tests should pin the built panel down without GDI. There should be exactly fourteen texts, with labels at their fixed positions. The left column sits at the identifier, battery, count and status rows, and the right column at x 280, except the signal label at 305. Values sit at x 115 and are cut at the field's NUL. Label texts keep their exact byte lengths. The battery value uses the warning colour only when a warning applies. I also want a check that the warning colour still equals the old BBGGRR value, and that the panel fonts keep a 14-pixel cell at weight 700.